New documents made by the GXRM writer should carry the configured GXRM version in the root element's name, for example GXRMheader_v2.1. A version that is not valid in an XML name must fail with a clear error and leave no root. A missing config should still give a usable root.

The probe program prints the module path and the version that CGXRMfileParser reads. The tests check that version against several ini files. Nothing yet runs CGXRMwriter::CreateGXRMinstance against those same configs, so nothing checks how the root is named. I want the probe to do that when it is given --create. It builds a CGXRMnode header and calls CreateGXRMinstance. If a gxrm::DomError is thrown, it prints the code in hex. It then asks GetRootElem for the root and prints its nodeName, or "none". Going through the probe, not an in-process call, keeps the config lookup the same as in the existing version cases. Probe probably needs an optional extra argument to pass the flag on.

The tests should pin three outcomes. For version 2.1, the root is GXRMheader_v2.1. For "2 1", the space cannot stand in a name. That case should report error 0x80070057 and end with no root, not a half-built one. With no config, the existing kNoVersion output and the 0x1040 message (读取配置文件错误!) appear. The root then falls back to GXRMheader_v with an empty version.